The preview player's warnings go through the plain, uncategorised Qt logger. These are the messages about bad rotation angles, refused subtitle paths and fonts, and audio devices that fail. They are mixed in with every other message from the application, so they cannot be filtered, switched on or switched off separately. Player diagnostics should carry their own logging category, so that someone debugging playback can isolate them.

In the player class, SetRotateAngle, SetSubtitle and UpdateSubtitleFontFile currently report a rejected input with a bare qWarning. In each case the bad value is refused and the function returns early. The audio output in the same playback area does the same when the sink cannot be opened or stops making progress. Because the default category is used, none of these can be targeted with QT_LOGGING_RULES. The fix is to declare one player category, lcPlayer, named "brisvale.player". It is defined once in a playback source file with Q_LOGGING_CATEGORY and declared in a shared header that each playback file includes. The calls then become qCWarning(lcPlayer, ...) with the message text and arguments left as they are.

I want a category per area rather than one global category, because the app and model code are getting their own categories (lcApp, lcModel) in the same sweep. Keeping the message wording identical means anyone grepping existing logs still finds the same lines. The control flow does not change: each check still returns before touching d->subtitle, d->subtitle.font_path or the pipeline. A test could install a message handler and call SetRotateAngle(45). It should check that exactly one warning arrives under the "brisvale.player" category, and that disabling that category suppresses it.